Today an all-objects poll run from mervoctl, whether a one-off poll or a run of the schedule, walks the objects strictly one at a time. A store with many objects on separate links can therefore take a long time per run. The settings store is gaining a "Lanes" value so that a run can poll several links side by side. The command-line tool should let an operator set that number for one invocation, from 1 to 32, without editing the store. This helps when trying out or tuning parallel polling, and when running poll or schedule from scripts.

At present, cmdPoll and cmdSchedule each parse their options into a PollSetup. That covers the metrics file, the on-change command and the test clocks, while poll keeps --object apart and hands it to pollOnce on its own. pollOnce then fills a polling::PollConfig from the setup and the loaded settings and starts a PollRun. Nothing on the command line reaches how many links the run polls at once. The run side is growing a Lanes setting, clamped to 1..32 in the store, and PollConfig is growing an optional lanes value. When that value is present it stands in for the setting for that run. The tool only needs to carry an operator's choice into that field.

I add an optional lanes value to PollSetup and copy it straight into config.lanes in pollOnce. Left empty, the run falls back to the store's Lanes exactly as before. Set, it overrides for this run only. I make it optional rather than defaulting to 1 on purpose. A plain int would always override the store and make the Lanes setting dead for anyone using the tool. Because pollOnce is shared, poll and schedule both get the option with one line of plumbing.

Parsing goes through a small lanesArg helper. It reuses integerArg for the "is it a number" check and then rejects anything outside 1 to 32 with a UsageError, "--lanes expects 1 to 32". The store silently clamps out-of-range values from the file, but a command-line typo should fail loudly rather than quietly become 32 or 1. The run clamps again anyway, so nothing out of range can slip through even if another caller sets the field. Both commands accept --lanes only when a value follows, matching how --metrics and --object are handled. A trailing bare --lanes falls through to whatever each command already does with an unknown argument.

One edge case is poll --object NUM together with --lanes. The run only takes the lanes path when no single object is given. The combination is therefore harmless: a single-object run still polls that one object. I don't reject it. The usage text gains the option on both the poll and schedule lines. It also gets one explanatory line saying the option polls up to K links side by side, in place of the store's Lanes. The header comment at the top of the file is updated for poll as well.

For tests, the store tests already pin the default and the clamping of Lanes. On the tool side I would check three things. First, --lanes 0, --lanes 33 and a non-number are usage errors for both poll and schedule. Second, a valid value reaches the run, and a larger lane count over a store with several links still produces every object's outcome. Third, omitting the option leaves the store's Lanes in charge.